Typed figures in the project window are read by their leading number, so a cost typed as "888.5元" silently becomes 888.5 and keeps the stray text, and a fee rate typed as "abc" silently becomes 0 and reprices every total. A rate or cost that is not a number as a whole should be refused with a prompt telling the user it is not a number. The old value and its display should stay, and no total should move. A mistyped cell should never quietly change what a project costs.

Today ApplyOverviewEdit reads the risk rate and the hand-typed cost through ReadLeadingNumber. Whatever digits start the text are taken, and the rest is dropped. For the cost the cell also keeps the typed text, so the test expects "888.5元" to show and 888.5 to be stored. The fee rate cell on the rates tab probably goes through the same leading-number read, since "abc" turns into a rate of 0 there and lowers the bill totals. The cause is plain: a partial parse is treated as a valid answer.

Both call sites should go through one reader that takes the row, column, typed text, the text to restore and the target. It either stores a whole figure or raises the not-a-number prompt and puts the old text back. For the risk rate the old text is FormatFixed of the current rate. For the cost it is CostText of the doc. I don't want each call site to check the parse and restore the cell itself, because the fee-rate and measure cells need the same behaviour. TellUnsetRates probably reports refusals before repricing.

The tests need to pin down several cases. After "888.5元" the cost stays at 100, the cell shows "100.00", and there is exactly one kNotANumber message. Typing "888.5" then stores 888.5 and shows that text. On the rate row, "abc" gives the prompt and leaves the rate, its two-decimal text and the bill amount unchanged. Typing "0" afterwards is accepted, shows "0.00" and lowers the totals. The edge inputs belong in the broader table test: nan, inf, empty, 1e308 and a denormal are refused, and "-0" is accepted as 0.